The Machine menu has no way to tidy a machine's drawing automatically, and no way to edit a machine as text. Both are wanted, so that messy or imported machines become readable without hand-placing every node. The menu bookkeeping must count the two new entries correctly.

The machine_item enum lists the Machine menu's items in order and ends at live_checks. machine_entries is derived from that last item plus 3, which covers the title, the separator, and the zero-based index. The menu table elsewhere is gaining two rows after "live checks": "tidy layout" and "edit as text". The enum therefore needs two matching names appended, tidy_layout and edit_as_text, in that same order. If I left the count tied to live_checks, the menu would be built two entries short, and the new items would be cut off or indexed wrongly.

I append rather than insert so that every existing index keeps its value. I then re-anchor machine_entries on the new last item, because hard-coding a number would break again the next time an item is added. The zoom and protocol counts stay as they are. A test should check that machine_entries matches the table size plus the title and separator, and that selecting each new item reaches its handler.